While the overlay is up, a window that maps underneath it (for example, when a window manager keeps the overlay above new windows) does not come out right in a shot. Under the overlay that window shows nothing, and its program paints only when the server asks, so a drag over it saves whatever was there before rather than the window's picture. Windows that appear while the overlay is up should be kept the same way as the ones it covered when it came up, so that a shot over them shows their real pixels.

Today `KeptWindowContents` works on Qt's own connection, which the caller passes in together with the root. Its constructor asks Composite for version 0.4, lists the top-level windows, and redirects, in automatic mode, those that `WindowsShowingIn` finds on the area. Those windows keep their pixels off-screen. The destructor unredirects them. All of this happens exactly once, at construction, before the overlay maps. Any window mapped afterwards is never redirected. Under the overlay it has no visible pixels, and its program draws only on an Expose, so the server has nothing of it to give when the shot reads the root.

So I need to hear about maps while the object lives, and redirect each new window that shows on the area. To hear maps I select SubstructureNotify on the root. Doing that on Qt's connection would mean touching an event mask that Qt owns, and Qt's event loop would eat the notifications before I saw them. So the object gets an `XcbConnection` of its own. It finds the root through `DisplayScreenNumber`, and a `QSocketNotifier` on that connection's file descriptor lets Qt's loop tell me when something arrives. The constructor then takes the area and the overlay's window id. In `QtOverlayWindow::KeepCoveredWindows` the call becomes `monitor_, WindowId()`. `Count()` goes away, but I still need to check that nothing calls it.

Order matters. The event mask has to be set, and waited for, before the first listing, or a map could fall between the two and be lost. The first scan then goes into `KeepShowingWindows`, which skips windows already kept and can be called again later. After the notifier is connected I drain the queue once, because maps that came while I was listing may already sit in xcb's queue, and the socket won't signal them again. For the same reason, `TakeEvents` loops. It drains with `xcb_poll_for_event`, masking off the send-event bit and looking for `XCB_MAP_NOTIFY`. Any map triggers a rescan, and it repeats until a pass finds no map, since the rescan's own round trips can pull fresh events into the queue. Errors and other notifications just get dropped. A full rescan is simpler than reasoning about one mapped window, because a new window can also change what others show on the area.

Rescans now happen while the overlay is up, so the overlay itself is a mapped top-level window on the area. It has to be filtered out of the stack, or I would redirect my own overlay. A window destroyed between listing and redirect still fails alone through the checked cookie. A map elsewhere on the screen simply adds nothing.

In the destructor I reset the notifier first, so no callback runs into a half-torn object. The unredirects stay checked and are waited for. With a separate connection, that wait is what guarantees the windows have their pixels back on screen before the caller goes on. Qt's connection gives no ordering against mine.

The test should map a window below the overlay while it is up. The late painter needs a `--below` option that stacks its window under a given top-level window, plus a delay, so that it paints only when asked. The test then drags over that window after a settle and expects the JPEG to match the busy screen's pixels on that rectangle, not what lay there before.